Closing the plugin editor while the update-check request hangs (a silent server, or one that keeps redirecting) currently blocks the close for up to about 8 s. The close should cut the request short, return promptly and leave no "Update check" thread running. Tests should time the release and hold it to that bound.

Today the editor test times `window.reset()` on the message thread by hand, prints the figure, and accepts anything up to 8500 ms. That bound only records the blocking wait. Once the request is cut short on close, the test should expect both the return and the end of the thread well within a second. The same measurement is also wanted when a hosted bundle's editor closes, before the module unloads. So I am putting it in the shared test-support header, where helpers like `waitUntilNoThreadNamed` and `acquireChecker` already live, rather than copying the timing code into each test.

One helper runs any release on the message thread. It records how long the release took to return, then how long until no "Update check" thread is left. If one is still alive after 10 s, that second figure stays -1. A second helper prints both times and expects each under a second. It also fails on -1 with a message saying the thread is still running. Needing `std::function` and `std::string` adds those headers. Taking an arbitrary callable lets the same helper cover "last owner lets go" as well as "editor closes". The editor test should also confirm that a fresh editor on a good feed still connects and shows its link afterwards.